The MP3 decoder's read loop carries the arithmetic that mixes interleaved 16-bit frames into mono inline, so that arithmetic cannot be read, reviewed or exercised on its own. I want that mono mix to stand as its own unit with a plain contract. Decoded output must stay exactly the same: the same values, the same order, the same growth of the sample buffer.

Today, each time `decodeMp3` gets a block back from mpg123, it resizes `out.samples` to `total` and then, inline, walks `count` frames. For each frame it memcpy's every native-endian int16 channel value out of `audio` so no unaligned read occurs, sums the values in double, divides by `channels` and scales by 1/32768 into `out.samples.data() + frames`. That inner loop is plain, self-contained arithmetic. It only needs the byte pointer, the frame count, the channel count and a destination. Sitting inside the decoding loop, it crowds the logic around buffer growth and frame bookkeeping, and there is no way to test it apart from the decoder.

I'll move it into the anonymous namespace beside `openQuiet16` as a noexcept free function. It takes `audio`, `count`, `channels` and an output float pointer, and a doc comment spells out the contract. I'm deliberately not folding the resize or the `frames = total` update into it. The caller owns buffer sizing, and the helper should only write into memory that already exists. The math has to stay bit-identical: double accumulation, dividing by `double (channels)` before the 1/32768 scale, and memcpy per sample. A test should check that a stereo pair like (32767, -32768) mixes to about -1/65536 and that mono input passes through scaled, and it should confirm that decoded output of a known file is unchanged.